The `clean` command is too trusting of its inputs. If the Safe Harbor folder list or the settings file cannot be read, or the protected extensions' count is damaged, it should touch nothing and say which file is at fault. A file, or its folder, replaced after it was checked should be left alone and reported. A `--comment` too long for an archive should be rejected as a usage error before anything is done. Concurrent runs must not lose each other's totals. The header comment should describe all of this.

The contract comment above runClean only says that nothing is touched when there is no Safe Harbor folder list, and that kExitUsage covers bad arguments. The behaviour is changing in three ways. The run refuses to start when the folder list or the settings file cannot be read, or the extensions' count is damaged, and SafeHarbor::loadError names the file. A file replaced, or whose folder was replaced, between check and action is left alone and reported. A comment longer than an archive can hold is a usage error. I am writing these into the contract so that callers and tests have one description to check against. The usage text gets the same wording about unreadable settings.

The parsing is moving out into a separate function that returns the options along with an optional exit status, so the comment-length check can sit with the other argument errors. The totals are written in one locked read-modify-write, so runs that end at the same moment each add their own amounts. Tests should cover several things. An over-long --comment must give the exact message and leave the files in place. Unreadable or damaged settings must stop every run, with the file named in the message. Twelve concurrent runs must add up to twelve deletions and the matching size. A file path with a trailing slash must be refused.